`ctl status --metrics` always reports `orvanta_statistics_seconds 0.000` against the simulated machine, because the simulated driver never reports any elapsed statistics time. That zero is also what a broken value would look like, so the conversion from driver milliseconds to the printed seconds goes unchecked. The simulated driver should report a real elapsed time, and the metric should show it, for example 1.999.

The shared `machineJson` describes the driver with `loaded`, `state`, `options` and a `cacheTable`, but gives it no elapsed time. The metrics check therefore expects `statistics_seconds 0.000`, and that only proves the line is printed. A wrong scale, truncation instead of three decimals, or a field that is never read would all still produce zero. I'm adding `"elapsedMs": 1999` to the driver object and expecting `statistics_seconds 1.999` followed by the newline. I chose 1999 on purpose: it is not a whole second, so dividing by 1000 with integer maths, or rounding to fewer places, would give 1.000 or 2.000 and fail the check. Because the match includes the trailing `\n`, it also rules out extra digits.

This only works if the simulated machine's parser takes `elapsedMs` from the driver object and passes it to whatever the status query returns. I still need to check that `sim::parseMachine` accepts that field and does not reject it as unknown or malformed, and wire it through if it doesn't. The other metrics in the same loop keep their current expectations, and the poll and open-failure strings stay as they are.